Three small helpers misbehave. The Big5 character lookup builds the wrong two-byte sequence, so double-byte codes never decode. The file-existence check accepts paths containing a NUL character, which no file system allows. The wait helper converts very large, infinite or invalid second counts into a sleep length that can overflow. Each should give a sane answer for every input.

In characterOfBig5Code the bytes are built with braces from two chars. That probably picks QByteArray's size-and-fill constructor, not a two-byte array: the high byte becomes the length and the low byte the filler. So the round-trip check through Big5 rarely matches. Appending the two chars one at a time builds exactly those two bytes. FileExists hands the path straight to QFileInfo. A name with an embedded QChar(0) can never exist, so I reject it early, together with the empty path. WaitSeconds floors seconds times 1000, with a tiny allowance so 0.2 s stays 200 ms, and casts to unsigned long once the result reaches 1. Infinity or a huge value overflows that cast.

I move the conversion into its own function that returns an int. It returns 0 for anything not above zero, which covers NaN because the comparison is false. It clamps at INT_MAX. WaitSeconds sleeps only when the result is positive. Since the new function is defined after WaitSeconds, it needs a declaration in the header, probably base/utils.h. A test should pin 0.2 to 200, 0.0009 to 0, and negative and NaN to 0. Infinity should give INT_MAX, FileExists should reject a NUL path, and a valid two-byte Big5 code should decode to one character.